Calling create_table_if_not_exists with dimension 0 on a table name that already exists returns a "Dimension must be greater than 0" error. It should return false, the normal "already exists" answer, whatever dimension was passed. A zero dimension should be refused only when a new table would actually be created.

Today VecDBManager::create_table_if_not_exists checks dim == 0 first and returns the error before it takes the catalogue and cache locks. Only after that does it look the key up in the catalogue. So an "if not exists" call on an existing table fails just because the requested dimension is invalid, even though nothing would be created. I will move the dimension check below the existence test, so it runs under the locks and only when a new table is about to be made. The refusal still comes before table_file_name and MetadataVecTable::create, so nothing changes when it fires. The header comment has to say that false is returned whatever dim is, and that only a new table of dimension 0 is refused.

In the lifecycle test, right after creating "t" with dimension 2 and Cosine, a second call with dimension 0 and L2Sqr should return a value of false. That pins down two things: the existing-name path wins over the zero check, and a different metric does not matter either. The rest of that test probably shows "t" keeps its dimension of 2, because the later mismatched batch_add still fails.